The report data type now lives in the `printing` namespace, not `output`, and the sample-data helpers that build shipping-declaration and emergency-response reports still refer to the old `output` name. This probably breaks the build for anything that uses these helpers, such as tests or benchmarks. The helpers should return and build the report data under its current namespace so they compile and keep producing the same sample content.

The inline helpers `shipDecData` and `erfData` both declare their return type as `output::ReportData` and build a local of that type. They fill in `columns` and `rows`. The shipping declaration helper works from a vector of `GoodsLine`. The ERF helper works from a fixed list of section subtitles and uses body text from `ergText`. Since `ReportData` has probably moved to the `printing` namespace elsewhere, these references no longer resolve. The fix is to qualify both the return types and the locals as `printing::ReportData`. The column lists and row contents stay as they are.

I could add a namespace alias or a using-declaration that maps `output` onto `printing`. That would hide the rename and leave a stale name around, so I would rather match the new name directly. I still need to check whether the included header path changed along with the namespace. I also need to look for other uses of `output::` in the project's test or sample code. Any test that uses these helpers should check that the column names and row counts come out the same, for example that `erfData(n)` returns `n` rows and five columns.